The container and journal-file tests do not follow one layout. Some loops keep their body on the same line, some do not. Trailing comments sit two spaces after the code in some places and one in others. Byte tables wrap at different points, and a few lines run past the width the rest of the project keeps to. Every later edit drags in unrelated whitespace noise, which makes real changes harder to review. I want the test file brought into line with the project's formatting rules, the same as the source files around it. Test behaviour and expected values must not change.

The test file mixes two layouts. Single-statement loops are written inline, as in `put32`, `filledCatalogue`, the random-bytes fill and the catalogue comparison loop, while most other code breaks bodies onto their own line. Trailing comments such as the one on `param51` and the `// UAB, register 64` note use two spaces before the slashes. The 26-byte `header` table wraps after fourteen entries. The `temp_directory_path()` lines in the save and whole-file tests run well past the width that most of the file respects. The `ForeignMagicAsksAndNoRefuses` lambda crams `++asked; return false;` onto one line.

None of this is a bug. But the project's formatter, applied consistently, would produce different output. So anyone who formats the file while touching one test gets a wall of unrelated changes. The container reader and writer, the journal text lines and the test helper header have the same drift. I am fixing those alongside, so this file should land in the same state and not stay as the one holdout.

I could hand-edit only the worst lines, but that just moves the inconsistency around. The predictable route is to run the formatter over the whole file and accept its output as it stands. That means loop bodies go on the next line, and the multi-statement lambda is expanded to one statement per line with its closing brace and call paren on their own line. Trailing comments get a single space. Long `dir` initialisers break after the `=`. The formatter also joins one entry in the damaged-header table: the "lengths that wrap in 32 bits" case, which is split across two lines, goes onto one line like its neighbours. That looks odd next to the other breaks, but fighting the tool line by line defeats the purpose.

The part needing care is the byte tables. The formatter realigns the `header` initialiser into two rows of thirteen with padded columns. I have to confirm the values and their order are untouched: the same twenty-six bytes, starting 0xED, 0xE1 and ending 2, 0. The `std::equal(header, header + 26, f.begin())` check should still compare against exactly what `writeContainer` emits. The same applies to the `change` table in the journal encoding tests, which becomes two rows of eight. Comment text, string literals and the Cyrillic file name in the save test must come through byte for byte.

Nothing else needs to change for this file. No names, includes or assertions move. The helpers `put32` and `filledCatalogue` keep their signatures, and `sampleState` still sets the same fields. Other files picking up real additions at the same time, such as the row-deletion test or the simulator's description line, are separate concerns. I will keep them out of my reasoning about this file.

For verification no new test is called for, because the point is that behaviour does not move. The whole container and journal-file suite has to pass with no change to any expected number: the 33306 and 538 file sizes, the header bytes, the parameter-block offsets, and the 20000-round random-bytes loop. A second formatter run over the result should produce no further changes, which confirms the file is now stable under the project's rules.